A window's idle wait currently has two overlapping ways to keep timers from waking it: a per-call switch and the per-timer "has work" registration. IdleFor uses the switch, so when the 30 ms window timer has nothing to do, every other timer is silenced too. The longest-wait value is also defined separately in several places. Timer waking should follow one rule everywhere, with one shared no-limit value, so that idle waits and dialog loops behave alike.

Today PlatWaitEvent takes a `timers` flag that defaults to true. When the flag is false, the wait builds no idle list, and its `wakes` check returns false for every timer. IdleFor passes WindowTimerWanted() as that flag. The window also registers the same question for its 30 ms timer through PlatSetTimerWork, so the flag repeats a rule the platform already applies per timer. Because the flag is global, it also stops any other timer that does have work from ending IdleFor's wait, which contradicts the header's claim that window timers wake it. The dialog and box loops never pass the flag and rely only on the registration, so the two kinds of wait already act differently.

I will drop the parameter and let PlatSetTimerWork be the only mechanism. The idle list will always be built from TimerWorks, and a used timer wakes the wait unless it appears in that list. I considered keeping the flag and fixing IdleFor's argument, but that keeps a second path that callers can misuse. The 0x7FFFFFFF limit currently lives both as IdleNoLimit and as the GUI's WaitNoLimitMs. It is really the platform's cap, since the deadline is compared by difference, so it belongs next to PlatWaitEvent as PlatNoDeadline, and the other two should follow from it. The header comments should also describe the window timer as having work (WindowTimerHasWork or a held key), not as possibly having it.

Every caller that passes a second argument has to change, so I still need to search the project for any that pass false. The has_work callbacks are still asked outside the lock. A test should check three things: with the window timer idle and another timer running, IdleFor wakes on that other timer; with a key held, it wakes at the 30 ms tick; and the clamp stays at 0x7FFFFFFF.